The vocabulary test that checks o200k_base has every rank in both directions also times how long loading the vocabulary takes and prints that time to standard output. The time isn't asserted and only adds noise to test runs. The test should keep checking correctness and stop producing this ad hoc timing output.

Right now O200kBaseHasEveryRankBothWays records a steady_clock start time and then calls Vocabulary::o200k_base(). It computes the elapsed milliseconds and printfs a "vocabulary ready in" line before its real assertions run. Those assertions are the singleton identity check, the size of 199'998, and the loop over every id. Nothing depends on the measured time. It is a leftover diagnostic that writes to stdout on every run, and a unit test is the wrong place to measure performance anyway.

I'll remove the timing and the printf and keep every assertion as it is. After that nothing in the file uses <chrono> or <cstdio>, so those includes go too, which leaves a blank line near the gtest include. I won't replace this with a timing threshold, because a wall-clock bound would be flaky across machines. The correctness checks already cover what the test is meant to pin down, and removing a print needs no new test.